Checking whether a search pattern is valid costs more than it needs to. Asking the QRegularExpression whether it is valid compiles the pattern again, on top of the compile the limited matcher already does. These checks run on every keystroke and over every document, so the extra compile slows interactive search. The wanted outcome is that validity comes from the single compile the matcher already performs, while error messages stay as they are.

In this file, BuildFriendlySearchTerms checks each term with term.expression.isValid(). HighlightSearchMatches builds a QRegularExpression, calls isValid() on it, and only then wraps it in LimitedPattern. So each pattern is compiled once by QRegularExpression and once more by LimitedPattern. LimitedPattern's constructor will stop consulting the expression and will count as valid whenever its own pcre2 compile succeeds, using the same options. It will also defer the JIT compile of the plain code until the first match. That lets me construct the LimitedPattern, ask its IsValid(), and append that same object to patterns, with no second compile.

The error text still comes from expression.errorString(), and that is only read on the invalid path. The same change has to land in RebuildDayList and in RunMatchJob/EnumerateMatches. Tests should pin down that an invalid regex and an invalid wildcard term still produce the same error strings. They should also check that valid patterns highlight exactly as they did before.